Dirty rectangles that overlap heavily, such as a sprite nudged a few pixels or a tile and its shadow, reach the painter as separate rectangles. Now that the painter covers a frame's changed area as disjoint pieces, those overlaps get cut into many thin slivers. Such overlapping rectangles should be combined into one whole box when that adds little unrequested repainting. Crossing bars and rectangles that only touch should stay separate.

Today the list merges rectangles as they arrive in Add: into one that covers, is covered by, or shares a whole edge, or, when the list is full, into the one it grows least. Two partly overlapping sprite boxes fit none of the first three rules, so both stay. The painter now splits the frame's area into disjoint pieces, so that pair becomes a rectangle plus two slivers. I'll add a join pass, as a static function on a vector plus a member that runs it over rects_ and re-Sets each entry so the lane bookkeeping follows. Two rectangles join only if they truly intersect, so touching edges don't count. The box's extra area, meaning box minus the union (the sum of the two areas less the overlap), must then be at most the larger of kJoinSlack and an eighth of the union. A fixed allowance alone would block moved large sprites, and a ratio alone would reject small ones. A joined box can grow into rectangles already passed over, so I repeat the sweep until nothing joins. Removal swaps with back, so j must not advance after a join.

Tests should cover a box moved by (3, 2) joining, a cross staying as two, touching rectangles staying as two, and a 1,600-pixel box over 1,000 covered pixels staying as two. The scene support check should join the dirty list the way the frame build does.